The planar front rejects valid configurations when two points sit in the same place, for example at the ends of a zero-length segment. A point that coincides with the sweep's bounding neighbour is treated as outside the sweep. A side is also reported as crossing an open segment that only touches it through a coincident twin point. Such inputs should be accepted as touching, not crossing.

Right now `inside_sweep` returns true early only when the sweep is negative or the bounding neighbour is exactly index `x`. If `x` is a different point at the same coordinates, such as the far end of a segment of no length, the code goes on to compute `to_x` with `turn`. That gives a degenerate angle, and the strict `to_x > 0 && to_x < sweep` test probably fails. I'll also accept an `x` that satisfies `coincide` with the neighbour, since a point in the neighbour's place bounds the sweep the same way the neighbour does.

`crosses_open_segment` has the same gap. It skips segments that share an index with `u` or `v`, but not segments whose endpoint only coincides with `u` or `v`. The orientation tests then see zero values and can report a crossing. I'll skip those segments too, using the same `coincide` predicate so both places agree on what counts as the same place. I'll update the comment to say this. Tests should cover a zero-length segment whose twin end bounds a sweep, and a side that meets an open segment only at a twin point. Both must be reported as not crossing or inside, while a genuine crossing next to them is still found.